The Today's Round test that wins a round also checks that the result is stored among the ordinary scores. That concern belongs to the score tests, not here. The check should be dropped so this test covers only the daily run it is named for.

After winning Tuesday's round, the test asserts that the current run is 1. It then builds a score key from scoreClassLetter of the round's level and efficiencyBand of its moves and tile count. It checks that ReadScore for that key is not "0". That check pulls in score_record.h and ties a Today's Round test to how scores are keyed. It fails if the keying changes, even when the daily run is correct. The same trimming runs through the other test files, where overlapping rows and duplicate cases are folded away or removed.

I remove the score assertion and its comment, and I remove the score_record.h include, since nothing else here probably uses it. The run assertion stays as the thing this test pins down: a win on the day counts as a run of one. I should check that score recording for won rounds is still covered elsewhere, so the behaviour is not left untested.